The paged report cursor carries its own copy of the loop that steps a query and turns each result row into cells. That copy can drift from the shared export helper. Paged fetching should use the same row conversion as the full exports, with no change in behaviour.

Today `forEachRow` steps the query until `executeStep` fails, builds a `Cell` per column (null or a text view) and hands the row on. It returns nothing and cannot stop early. `ReportCursor::fetch` needs to take at most `limit` rows and know when the result is exhausted, so it repeats the whole cell-building body. I'll give `forEachRow` a `limit` and make it return true once `executeStep` reports no more rows. The declaration defaults `limit` to `SIZE_MAX`, so the existing export callers keep stepping through every row untouched. `fetch` then shrinks to a call guarded by `done_`. That guard matters, because it keeps us from stepping a finished statement again.

Edge cases follow the old loop. With exactly `limit` rows left, the call returns false, and only the next fetch finds the end with no rows. A `limit` of 0 returns false without stepping. Whether the cursor's `ReportRow` callback converts cleanly to the span-of-cells callback still needs a look. Tests should pin down three things: a limit below the row count, an exact count, and the default taking everything.